RTF import drops structure that Word and WordPad put in their files. Bulleted and numbered paragraphs come in as ordinary paragraphs with a hanging indent, and sometimes with the literal "1." or bullet text duplicated in front. Heading outline levels are lost. Right, centre and decimal tab stops all turn into left tabs. The last paragraph of a document can also lose its own formatting. Pasted or opened RTF should keep real lists (kind, level and mark gap), headings and tab types, and should round-trip with what our writer produces.

Right now the reader knows nothing about paragraph numbering. It ignores an old-style numbering group's control words, and the text inside it either lands in the document or gets dropped, depending on the group. It also emits the \pntext or \listtext runs that Word writes as a plain-text fallback for the mark. The \fi and \li values become a text indent and a left margin. Every \tx or \tb becomes a LeftTab, \outlinelevel is not read, and run() calls applyParagraphFormat() only after every group has been popped. By then m_st holds the outermost defaults, so the final paragraph, if it has no trailing \par, gets formatted with the wrong properties.

I will treat \pn, bare or starred, as its own destination, ListNumber, and collect only what I can map: bullet versus body level, the five numbering styles, and \pnindent as the mark gap. When that group pops back into text, the result goes into ParaProps as listKind and listGap. \pntext and \listtext join the skipped destinations, because the mark is generated from the list and keeping the fallback text would print it twice. Nested groups such as {\pntxta .} inherit ListNumber, and textByte returns for that destination, so their text disappears. On the inner pops the restored dest is still ListNumber, so only the outer pop updates the paragraph.

For the list itself I add joinList(), which applyParagraphFormat() now calls every time, even when the block format has not changed. It builds a QTextListFormat with the style, an indent of \ilvl+1, and the gap in ListGapProperty, taken from -\fi when that is negative, otherwise from \pnindent, otherwise 360. A paragraph not yet in a list joins m_list only when the previous block belongs to it and the format matches exactly; otherwise a new list is created. A non-list paragraph outside a table clears m_list, so two lists separated by body text stay separate. Table paragraphs leave lists alone. I chose old-style \pn over \listtable/\ls because our writer emits \pn, and Word still writes \pn alongside its list tables for older readers.

Indentation has to agree with the writer, which emits \li as leftMargin plus level × ListLevelTwips and \fi as -gap. In blockFormat(), a list paragraph outside plain mode therefore gets a left margin of \li minus level × ListLevelTwips, and no margin at all when that difference is zero. Its \fi is not turned into a text indent, since it describes the mark's hanging position, which the list provides. In plain mode the old margin-and-indent path stays.

The smaller pieces: \tqr, \tqc and \tqdec set the kind for the next \tx, and after any \tx or \tb the pending kind resets to left. A \tb is always stored as left, and decimal tabs use ',' as the delimiter. \outlinelevel 0 to 8 becomes heading level 1 to 9; anything else clears it. For the last paragraph, when the document's own group ends outside a table, I flush and apply the format while that group's state is still current, then set m_lastApplied so run() does not apply it again with the outer defaults. The writer side also has to change: it needs the list-aware writeParaProps and \outlinelevel output, and the shared header needs the gap property and the level width.

Tests should round-trip bullet, decimal, alpha and roman lists at several levels with a custom gap and check that the list formats and left margins come back. They should check that \pntext content does not appear in the text, that lists split by a plain paragraph stay two lists, and that heading levels and right, centre and decimal tab types survive. They should also confirm that a final paragraph without \par keeps its alignment.